Runs that write tags are slow to start on large file lists, and slower still on network or otherwise slow file systems. Before the first file is handled, the program looks up every file in the list, one after another, to find which entries name the same file as an earlier one. During the run, the main loop then checks each path again on its own to learn whether it is a symbolic link, although the background readers have just looked at that path. Startup and per-file overhead should shrink, and the decisions about duplicates, links and leftovers must stay exactly the same.

Today `namedEarlier` walks the list in order. For each entry it checks whether the path was seen before, calls `::stat` on it, and inserts the device and inode into a set, so a second name for the same file also counts as earlier. All of those `stat` calls run on the constructing thread before any reader starts. With thousands of files on a slow mount, that serial pass is the delay the user notices. In `readNow`, when writes come first, the reader records `IdentityOf(EncodePath(path))`. The run loop then does its own `lstat` in `foldersOf` only to learn whether the path is a link, so it knows whether it must also clean the link target's folder.

The file lookups don't depend on each other, only the comparison does. So I split the work into two phases. First, the `stat` calls run across up to `threads` workers, the calling thread among them, pulling indices from an atomic counter. Each worker writes its result into per-index slots. Then the existing in-order pass runs over those slots. Because the comparison still runs in list order with the same path set and identity set, the result is the same as the serial loop. For the found flags I use `std::vector<char>` rather than `std::vector<bool>`. Bits packed into shared words would make writes to different indices a data race. Separate `char` and `pair` elements are fine. A file whose `stat` fails keeps its flag at zero and contributes no identity, just as the old code skipped it.

Starting a thread can throw. I catch that and stop starting more, and the calling thread's own share of the work still covers everything. I also start no more workers than there are entries, so a short list with a high thread count doesn't start idle threads. The threads are joined before the comparison, so no state is touched concurrently at that point.

In `readNow` the reader already pays for one lookup, so I make it an `lstat`. If the path is a regular non-link, its `struct stat` gives the identity directly through `IdentityOfStat`, which saves a second call. If it is a link, I set the new `isLink` on the result and still take `IdentityOf`, which probably follows to the target as before, so `seen` keeps meaning the target. When `lstat` fails the zeroed struct reads as not a link, and the path falls back to `IdentityOf`, which behaves as it did. The run loop then takes `isLink` from the result and passes it to `foldersOf` instead of doing its own `lstat`. That is why `foldersOf` takes a flag now. Something similar is moving the writability check to load time on the reader thread, with a recheck only for files read-only at load.

Tests should pin down that `namedEarlier` flags the same positions for thread counts of one, several, and more than the list length. The cases to cover are repeated paths, hard links, a symlink to an earlier entry, and missing files. For `readNow`, a symlink should give `isLink` true with the target's identity, and a regular file should give the same identity as before with `isLink` false.